Today zInternet and the module-level text fetch (FetchURLText) each keep their own transfer window. While a text fetch waits and yields, a zInternet request can create a second window and start another transfer instead of being refused. Within one context, every transfer should go through a single window, so that any request made while another is waiting finds that window busy and is turned away.

zInternet currently holds a private m_window member. GetDataFromHTTPRequest passes it to frmInternetAccessForm::FetchText. GetHTTPFile creates the window if it is missing, returns false when IsInUse, and closes and resets it afterwards. FetchURLText keeps a separate window in a local TextFetchWindow struct, fetched through ctx.Shared. Because there are two slots, a busy check against one knows nothing about the other. A yield inside FetchURLText therefore lets GetUpdateList or GetHTTPFile proceed on a fresh window. I could let zInternet look at the other slot as well, but a single shared slot per context is simpler. I'll add a TransferWindowSlot struct next to FetchURLText, obtain it through AppContext::Shared, and have both callers go through it. zInternet then drops m_window and the header no longer needs <memory> or the forward declaration. In GetHTTPFile I bind a reference to the slot's unique_ptr, so the create-if-missing logic and the reset at the end act on the shared window. The reset matters: the next caller must get a fresh window and not a stale one.

The existing refusal test should run twice, once waiting on client.GetDataFromHTTPRequest and once on FetchURLText. In both runs GetUpdateList should give "FAILED", GetHTTPFile should return ok(false), and only "/slow" should ever be requested.